Tests that start the Lodegate program as a separate process cannot control its environment. The child simply inherits whatever variables the test process has, so a test cannot set a variable the server reads, override an existing one, or make sure one is absent. We need a way for a test to give the spawned server a few variables layered over the current environment, including removing ones. This lets tests exercise environment-dependent behaviour of a second server on the same database. Existing callers must keep working unchanged.

Today the ServerProcess constructor makes the folder, links or copies the program and engine, and forks. In the child it changes folder, redirects stdin, stdout and stderr, and calls execl on the program with only argv[0]. execl passes on the parent's environ as it is, so the child sees exactly the test process's variables. The only way to influence them would be setenv in the test process. That mutates global state shared by the in-process server and other threads, and it cannot be scoped to one child.

I'll add an Environment parameter, a map from name to optional value, defaulting to empty. Existing call sites stay valid, and nullopt expresses removal. Before the fork I build the complete variable list: every entry of environ whose name, the text before the first '=', is not a key in the map, followed by each mapped name whose value is present, written as name=value. A char* vector ending in nullptr points into those strings. All allocation happens before fork, in line with the existing comment that the child only switches folders and files. The child then calls execve with an explicit argv and this envp. An entry without '=' falls back to its whole text as the name, which is acceptable. Using a map also keeps the order deterministic.

The header comment needs to describe the overlay semantics. A test should pin down three cases: a variable set through the map is visible to the child, an inherited variable marked nullopt is gone, and untouched variables still pass through.